The play test helper waits for the engine's window with its own inline loop that polls for a 640 x 480 window titled TITLE. The same wait is probably needed elsewhere, so it should be reusable. Failures should report clearly that no 640 x 480 window appeared.

Right now expectPlay, whenever `ending` is set, spins up to 600 times with a 10 ms sleep between tries. Each try calls waitForWindow(TITLE, 60000, engine.pid()) and then windowSize, because SDL first shows a smaller window before the video mode sets it to 640 x 480. When it exits, the helper asserts on the final width and height and prints them if they are wrong. That logic is probably useful to other tests that launch the engine, so I will move it into a shared helper that takes the engine pid and returns the window handle, or 0 if no 640 x 480 window appears.

The window variable then becomes const and is still 0 when `ending` is false. The assertion message loses the actual size, since the helper returns only the handle. That costs a little diagnostic detail, but the expected size still shows. The helper has to keep the same TITLE, pid filter, timeout and size check. Everything after the wait is unchanged, including the loop comparing engine.out() and engine.err() and the 200 ms extra-frames sleep. The tests should still pass both with and without an ending.